The test fake for the registry still counts how many times sub-keys are enumerated, but the rewritten registry tests probably no longer read that count. The fake should carry only what tests actually use, so that it stays small and its comment stays accurate.

FakeRegistry keeps its values and sub-keys in maps. It also has a mutable int enumCalls, which enumSubKey increments on every call, and the class comment says that enumCalls counts the sub-key questions asked. The registry tests are being reworked into shorter table-driven checks, and those checks probably no longer assert on how many enumeration calls were made. Before I drop the counter, I need to search the test sources to confirm nothing still reads it. If nothing does, it is dead state in a test double, and the comment describes a feature that no longer matters.

I am removing the member, the increment in enumSubKey and the sentence in the comment. The lookup and bounds logic in enumSubKey stays exactly as it is. I am not keeping the counter "just in case", because a mutable counter on a const-method fake invites tests to check call counts rather than results. No new test is needed. The existing suites must still compile and pass, which would also catch any reference to enumCalls that the search misses.